The test helper that checks a dialog message line is centred scans the whole dialog width on that line. In the login dialog an exit button sits on the same line, so its pixels are counted as text and the centring check fails or misjudges. It should look only at the message area.

The helper computes the expected text span from the line length: left is kDialogX + 107 minus half the line width in cells, and right adds the full width. It then scans a Region from kDialogX + 5 to kDialogX + 295, rows kDialogY + 67 to kDialogY + 83, and records the first and last lit columns plus any text before the expected start. In the login dialog the exit button is drawn on this same row within that span, so its pixels probably push `last` far to the right and break the comparison against `right`.

I am narrowing the right edge to kDialogX + 205 so only the message area, left of the buttons, is scanned. The ASSERT_LT keeps lines under 30 cells, so I still need to check that the longest centred message stays inside 205. I prefer this over skipping the button's rectangle, since the button position could differ per dialog. A comment explains the bound. Tests should still catch off-centre text and text drawn before the expected start, and the login dialog case should now pass.